Every caller that opens a source file now translates the open's refusal code and errno into an Outcome itself. The source check and the readings each do this separately, and the two can drift. The open should report its failure as an Outcome directly, so one meaning reaches every caller.

Today CheckSource calls platform::CheckOpensForReading. It tests refusal() against kNone and hands the ReadableFile to OpenRefusal. That function switches over the Refusal enum to build an Outcome: kSourceNotRegular, kSourceHeldForWriting, kSourceWritersUnasked with error(), and kSourceCannotOpen with error() for everything else, falling back to EIO when the error is 0. SourceNotOpened in the readings header has a near copy of the same switch. The ReadableFile interface is moving to status(), an Outcome that Refused is given directly, so the enum and error() go away, and this translation has no input left.

It looks like CheckOpensForReading will return an Outcome itself, since CheckSource now just returns it. I am assuming that, and I still need to check its signature. The EIO fallback for a zero error has to live on in the platform layer. The header says a file never opened or moved from reports EIO, but whether every kSourceCannotOpen path fills in a nonzero reason still needs a look. Dropping the last use of EIO here means <cerrno> can go. A test should pin down each cause, and its error, that CheckSource returns for a missing file, a FIFO or folder, a file held for writing, and an openable file that gives kDone.